When JPEG photos are merged or converted into a PDF or PostScript document whose pages are JPEG-coded, each photo is decoded and then encoded again. That is slower, and it adds a second round of compression loss, even when nothing about the picture changes. What is wanted is for an unchanged JPEG to go into the page exactly as it is, so the picture keeps its quality and the conversion goes faster.

Today `AddDocumentPage` always works from the bitmap. It calls `MakeConsistent`, converts anything that is not `im24RGB` or `im1g` to 24-bit RGB, and hands the result to the document writer, which re-encodes it. The conversion loop has the source file path, but the page path has no way to use the source's JPEG bytes. `DocumentWriter` is gaining `AddJpegPage`, which takes the stream from a `ByteReader`; its default fails with "pages from JPEG data not taken". The PDF side probably overrides it. My plan is to carry the source path in a public field on `TImageIO`. When that field is set, `AddDocumentPage` opens the file and calls `AddJpegPage` under the same `Guard` and message, and it skips the bitmap path entirely.

I move the path into a local and clear the field before doing anything else. That way, even if the file fails to open, the path cannot leak into the next page. The open failure is reported as `kIo` with `fmtJPEG`. I also add a static `CanCopyJpegPage`, which opens the file with an 8192 limit and runs `InspectJpeg`, so callers can check eligibility up front. The converter then decides whether to copy. It skips the copy for page indexes above zero, for WBMP output, when processing changes pixels, and for EXIF-rotated images. It also clears the field after `Write`. Tests should pin several things down: a copied page contains the source bytes byte for byte; a writer without the override fails cleanly; a bad path fails without affecting the following page; and `CanCopyJpegPage` rejects files that are not JPEG. SaveToFile for a single PDF or PS output probably needs the same handling, and that still needs a look.